When the control panel opens on the same monitor as the scoreboard, for example on a laptop with no second screen, the board stays full-screen and the panel covers part of it. The board should fill the space below the panel so both stay readable. If too little room is left below, it should keep the whole monitor.

Today ScoreboardWindow::follow_screens treats the board as out of place whenever its geometry differs from its screen's full geometry. It then calls place_on_screen with just the screen, so the board always fills the whole monitor. The window has no idea where the panel stands. To fix that, I give the header a panel_frame_ member and a public set_panel_frame that the panel can report to. It ignores repeats and calls follow_screens again only while the board is visible and its monitor is present. follow_screens then works out room_below from the screen geometry and the panel frame. It compares the board's geometry against that room and passes the room on to place_on_screen.

An empty frame, a panel on another monitor, or less than a quarter of the monitor left below all fall back to the whole monitor. When the board's monitor goes missing, I clear panel_frame_. Program wires the panel's frame callback to the board and detaches it in its destructor. A test should fix room_below's results for a shared laptop screen, a separate beamer, an empty frame, and the quarter threshold.